The export dialog grids store each chunk's cells as one string of text plus a list of 32-bit end offsets. That is the same packed layout our line list already provides, so the two copies of the logic can drift apart. Filling a grid is also slow, because a grid of 50,000 rows adds over a million cells and each one pays for an out-of-line call and its own overflow check. Grids should share the line list's storage. Adding a cell should cost only a copy. Reading, resizing, copying and trimming a grid must give the same cells as today, and an oversized archive must still fail cleanly.

Today each GridRows::Chunk holds a std::string text and a std::vector<std::uint32_t> ends. Row::operator[] finds a cell's start from the previous end, or 0 for the first. addCell appends the pieces to text, throws length_error once text passes UINT32_MAX, and pushes the new end. resize and shrinkToFit handle text and ends as two separate steps. TextLines already stores lines this way, with a char buffer, m_bytes and 32-bit m_ends. I will replace the pair with a single TextLines cells in the chunk. A cell read then becomes m_chunk->cells[m_first + column].

I could keep the grid's own pair and only inline its addCell. That would leave two implementations of one structure and keep the per-cell size test. I would rather move the 32-bit limit into TextLines::makeRoom, which only runs when the buffer is too small. The error message there becomes the archive-too-large message. I also cap the new capacity at the 32-bit maximum and never allocate less than 16 KiB, so a long grid reallocates rarely. The single-view addCell and building() move into the header. The multi-piece addCell adds up the sizes first, calls openLine once, copies each piece in and closes the line.

Edge cases need care. An empty TextLines has a null buffer, so openLine(0) returns a null pointer and the copies must skip empty pieces. Growing in resize used to cut a half-built row and fill the ends with text.size(), which gives empty cells. Now it truncates cells to last.rows * m_columns and pushes (count - m_rows) * m_columns empty lines. This only matches the old modulo arithmetic if the cell count really reflects the finished rows, which it should given how m_open is reset. Shrinking in resize becomes a single truncate(keep * m_columns). reserve passes 0 bytes, so makeRoom returns at once.

TextLines holds a unique_ptr, so Chunk would lose its copy operations. GridRows is probably copied somewhere, so TextLines needs an explicit copy constructor and copy assignment built on append and truncate. The moves must stay defaulted and noexcept so the chunk vector still moves on growth. append no longer needs endAt, but I should check that it reserves room through makeRoom before it casts base + e. TextLines also needs a shrinkToFit for the grid's shrinkToFit to forward to. It shrinks m_ends and copies the text only when the slack is more than a quarter of the bytes.

Tests should cover several things. A copied TextLines must keep its lines after the source is truncated. A long list must read back correctly after truncate and shrinkToFit, and an assigned copy must compare equal. For grids, I should check joined pieces, empty cells, resize in both directions, and reads after shrinkToFit.